The sources are not formatted consistently, and this file, a benchmark driver that times tax calculations, is one of the places where that shows. Some statements overrun the project's line-length limit or are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites lines that no one touched, and that noise hides real edits in reviews. I want the whole tree, including this file, to match the formatter's output exactly. Behaviour must not change, and later formatter runs should leave the files untouched.

I am reformatting this file to match the formatter. In monatsfaehig, the brace list of column names wraps partway through, after "SONSTB". The output statement at the end of messe is broken at points the formatter would not choose. In main, the brace initialiser for Fall packs its arguments together, and the nested brace list holding the SONSTB, JRE4, JVBEZ and VBS amounts shares its first line. These are purely layout problems. The loop over columns, the printed text " min ", " ns   median " and " ns\n", the setw(44) and setw(11) widths, and the fields of Fall all stay the same.

I am not fixing these by hand or tuning each line's wrap. I apply the configured style mechanically, so the tree stays in a fixed state that the formatter leaves alone. That means accepting whatever it prefers. The column list now starts on a new line after the for-each colon. The Fall initialiser gets one argument per line because one of its elements is a nested brace list. The stream chain is simply rebroken. The other files are part of the same pass: a lambda is collapsed, comment alignment is fixed, includes are regrouped, and the requires clauses in the Dez header are relaid.

I have to check that nothing but whitespace changes. Token order and the value of every expression must be identical. No test can measure layout. The real checks are that a rebuild compiles, that the benchmark prints the same lines, that the existing tests pass, and that running the formatter again reports no differences.